Every request through the proxy costs more time than the work it actually does. The access log is written before the client has its response. POST routing tries more than one pattern for each request. Responses go out over TLS without any buffering of writes. The built-in credentials are hashed again on every request, even though they never change. I want the time between a request arriving and its response leaving to drop. Behaviour must stay the same: the same routes and the same log lines, and the credential comparison must work the same way as now.

Right now the logger set with set_logger formats a line and calls log() straight away. httplib runs that logger before the connection is done with, so the client waits on our log output. The fix is to split the job. The logger only formats into a thread_local pendingLogLine, and a hook that runs once the response has been sent writes it out with std::exchange, which also clears the line. The logger lambda then no longer needs this. That hook comes from the server type we use instead of httplib::SSLServer; I expect it to buffer the TLS writes as well. I still need to check that it really fires after the flush, and fires on the same thread as the logger. If it runs on a different thread, the thread_local line would be lost or end up with the wrong request.

POST routing currently registers "/api/register" and ".*" separately, and httplib tries each pattern as a regex in turn. Every RPC therefore fails one match before it reaches handleRpc. A single ".*" handler that compares req.path exactly is cheaper and routes the same. The exact comparison is the edge case: "/api/register/" or a path with a query string must behave as the regex did. I believe httplib keeps the query out of req.path, but I should confirm that.

AccessPolicy calls secretsEqual on every request, which hashes both sides with SHA256(), and SHA256() looks up the algorithm on each call. Hashing the built-in user and password once in the constructor, fetching SHA-256 a single time, and comparing digests with CRYPTO_memcmp keeps the same comparison and drops the repeated hashing. Tests should check that a register POST and an RPC POST still reach the right handlers, that exactly one log line appears per request, with the right status and RPC method, and that built-in credentials are accepted only when they match exactly.